Once a transfer progress observer is set on the web service session, it stays in the session's shared request context. Later queries that are not uploads or downloads then report to it too. Only profile uploads and downloads should report progress.

Today `setTransferProgress` copies the observer into `mRqstData`. Each upload or download path also assigns `mRqstData.transferProgress` itself, and nothing ever clears it. Because `mRqstData` is the session's context, reused for every request through `sendLoop`, any later query gets the observer. This includes the ticket phase of `sendUploadPhases`, where it is set before the first `callService`. I could clear the field after each transfer, but early returns and error paths make that fragile. Instead I keep the observer only in `mTransferProgress` and hand transfers a copy of the data that carries it.

That means `sendLoop` needs a transfer flag and a `callTransfer` wrapper, and `FileDownloader` and `executeDirect` must be given the copy. I also fold the repeated presigned-download fields into one helper. A test should pin down three things: uploads and downloads report progress, metadata updates and ticket requests do not, and an empty observer stops all reports.